The corpus-driven tests each build their own list of sample files and their own test-name sanitiser. The PDF round-trip test names its cases after the file stem only, with every non-alphanumeric character turned into an underscore, so its case names differ from those of the other corpus tests. Samples from different folders can share a stem and so a case name. The round-trip test should use the same sample list and case naming as the other corpus tests, so that results line up across suites.

Today the round-trip suite, RoundTripTest, is parameterised on a plain path string taken from test::XmlFilesBelow(test::CorpusDir()). It names its cases with an inline lambda that keeps only the stem and replaces each non-alphanumeric character with '_'. The renderer check has its own CaseName, which joins parent folder and stem and collapses runs of separators. The key-terms check loops over files in one TEST and gives no per-sample case name at all. The same job is done three ways, and the stem-only form can give two samples the same case name.

The shared pieces are test::SampleFile, whose path member the tests read, test::CorpusSamples() and test::SampleCaseName. I move this suite onto them instead of fixing its lambda in place. Patching the lambda would leave the naming rule in yet another copy. With a shared SampleFile parameter, every corpus suite lists its cases the same way. In the body, the only change is that GetParam() becomes GetParam().path when the sample is copied to s.xml. Everything after the copy, including the short s.xml name that keeps the page's source line on one line, stays as it is.

I rename the fixture to PdfRoundTrip and the test to SameXml, and add a one-line comment saying what it checks. I also drop the "Samples" instantiation prefix, so names read as PdfRoundTrip.SameXml/<case>. Any test filters that match the old names need updating. Whatever the shared name helper does, every sample must still produce a valid gtest name that is unique. That is worth a look, together with a check that the list of samples is not empty.